When the menu fades, whether fading in with a page or fading out as the title's idle show begins, the greeting ("hello" and the player's name) stays at full strength. Its letters then hang over a menu that is vanishing or still appearing. The greeting belongs to the menu's body, next to the blot and the page's buttons, so it should fade with them at the same alpha on every page that shows it. A test should hold this at several fade levels so it does not regress.

Right now the options window's Draw sets the window's alpha for the greeting blot and the backdrop, and the page's buttons use that alpha too. It then calls greetingName->Draw() and greetingHello->Draw() without ever telling the two text objects that alpha. The texts keep whatever alpha they hold, which is apparently full strength. That is why they stand out over a fading menu. The file's header comment already describes an ordering rule: the buttons finish at alpha 1, so whatever a page draws after them stands at full strength. The greeting texts are drawn before the buttons but never get the alpha, so they also end up at full strength.

The smallest fix that fits is to copy the window's alpha into greetingName->alpha and greetingHello->alpha just before each is drawn. It goes inside the existing null checks, so a missing text is still skipped. I prefer this to changing the global draw state around the texts, because the text objects evidently carry their own alpha, and setting it every frame means a stale value can never leak through. I also update the header comment to say the body and the buttons share the window's alpha. The later items (volume bars, captions, list mark, are-you-sure heading) stay at full strength as before.

The test sets the name to "hole" and draws pages 0 and 9 at alphas 0.15, 0.5, 0.85 and 1.0. For each frame it takes a button known to be on that page and checks that the button is drawn at the window alpha. It then finds the letter images on the two greeting rows and counts nine of them, five for "hello" and four for the name. Each letter's alpha must match the button's.